Picture lines in a report file ("width,height,path") are accepted even when the width or height field is not a clean number: an empty field or trailing junk is read as something usable. Such lines should be reported as damaged, matching how numbers are read elsewhere in the project.

Today ParseReportFile reads the width with std::strtol from the start of the argument and the height from just after the first comma, with no check of where parsing stopped. So "12abc,34,p" gives width 12, and an empty field as in ",,p" gives 0, which passes the `width < 0` check. The only guards are the comma positions, the 0..100000 bounds and the presence of a path after the second comma. I want each field to be parsed as exactly the text between its commas, with any failure turned into -1 so the existing bounds check rejects it with the same "is not \"width,height,path\"" message. The project's shared ParseInt in core/services/text.h fits, and other files are moving to that header too. I'll switch the types to int64_t and only parse when the second comma exists.

Some things stay the same. The path keeps whatever lies after the second comma, commas included. The 100000 upper bound is unchanged. I still need to check exactly what ParseInt accepts, such as leading spaces or a '+' sign. Tests should cover these cases: "640,480,a,b.png" is accepted with path "a,b.png"; "12x,34,p", ",,p", "-1,5,p" and "100001,5,p" are rejected; and "5,5," is still rejected for the missing path.